The renderer's step that cuts the selection out of a picture and fits it into the processed square has its own shortcut. It scales straight from the picture's pixels instead of copying the cut first. That shortcut repeats the image tools' rounding and y-flip by hand, so it can silently drift from what a real cut gives. No other caller can use it either. I want cut-then-fit-without-copying to be a single shared image-tools operation. It must give exactly the pixels, format and metadata of scaling the ordinary cut, for every picture format, and the renderer should rely on it.

Today `FittedSelection` checks whether the source is RGB32 or ARGB32_Premultiplied. If so, it uses `InsidePixels` to round the selection and flip it to y-down, hoping to match what `ImageTools::CutOutImage` does. When the rounded area lies wholly inside the picture, it builds a `QImage` view over the source's scanlines, labelled as ARGB32_Premultiplied, and scales that. It then restores DPI, offset, colour space and text keys with its own `CopyMetadata`. Otherwise it falls back to `ScaleImage(CutOutImage(...))`. The weak point is that `InsidePixels` is a second copy of the cut's rounding rules living outside the image tools. If the tools' pixel-rect logic changes, the two paths can disagree with nothing to catch it.

I want the fused operation to live in `ImageTools`, next to `CutOut` and `PixelRect`, so it works from the same area computation the cut uses. I could export `InsidePixels` instead, but that keeps two sources of truth. There, the view keeps the picture's own format rather than relabelling RGB32 as premultiplied. I convert to ARGB32_Premultiplied only after scaling, on the fitted result. That should match a scaled cut, since an opaque RGB32 cut gains alpha 255, which scaling keeps. The metadata copying moves with it, and so does the `QColorSpace` include. `FittedSelection` then shrinks to a single call with the `kProcessedSide` box.

Edge cases: a null picture and an empty or non-finite area both return a null image. An area that only partly overlaps the picture, or any other format, goes through `CutOut`, which pads, and then through `ScaleImage`. The view must not outlive the picture. That holds because scaling produces a fresh image before the function returns. I still need to confirm that the slow path also ends up in ARGB32_Premultiplied, since callers will probably rely on a uniform format.

The test should compare the fused result with `ScaleImage(CutOutImage(...))` for equality and check its format. It should cover an opaque gradient, a premultiplied translucent picture and a non-premultiplied translucent one. The selections should include an inset one, the full picture, a small one, and one running past the right edge so the fallback runs. The target boxes should both shrink and enlarge the cut.